The physics tests check the simulated instrument against known laws for histograms, correlation, markers and FLIM images. Two measurements have no such check yet: the frequency-stability analysis of a clock channel, and the time-differences measurement that steps through one histogram row per sweep marker. A bug in either, such as a lost edge, a wrong deviation formula or an off-by-one row, would pass unnoticed. I want tests that feed each measurement a simulated signal whose true answer is known analytically, and require agreement within a stated statistical tolerance.

The suite already builds a `SignalModel` from a preset, feeds its tags into a `TagStream`, and compares results with physics, for example the FLIM image test. I want two more tests in that style, one for `FrequencyStability` and one for `TimeDifferences`. That means the file needs `stability.h` and `timediff.h`. In both tests the expected value should come from a closed-form law, not from a number copied out of a previous run.

For stability, the cleanest known case is white phase noise. I take the "current" preset and make SYNC a 1 MHz clock (period 1e6 ps) with 50 ps Gaussian jitter and a 20 ppm drift. I clear the pairs and set the edge mask so only channel 0 produces tags. Rounding to the LSB adds its own uniform noise, so the phase deviation is sqrt(jitter² + LSB²/12). White phase noise gives ADEV = √3·σ/τ, MDEV = ADEV/√m and TDEV = σ/√m, with m = τ/τ0 and τ0 = 1 µs. The drift gives a second, independent check: over one second of feed, the edge count must be 1e6/(1+20e-6) to within one edge. The phase series must hold one entry per edge and the frequency series one fewer, and the mean fractional frequency must sit at 20e-6 to within 1e-7.

The tolerance is the subtle part. An Allan-type estimate from N samples at averaging factor m has a relative error of roughly sqrt(m/(2N)). I only check taus with at least 2000 samples per m, which bounds that error at about 1.6 %. A 10 % window is then beyond six sigma, so the test will not flake. At long taus the estimate is too noisy to test, so I skip them rather than widen the window. With about a million edges, the taus that qualify should be m = 1 to 256. I assert that exactly nine were checked, so a change in the tau grid cannot quietly empty the loop.

For `TimeDifferences`, the FLIM scanner preset gives a natural sweep signal. SYNC is the start, the emitter channel is the stop, and the pixel markers advance the row. I use 100 ps bins, 250 bins per row and one row per pixel column. Every SYNC must be counted as a start exactly once: in `starts`, and again as the sum over `rowStarts`. Otherwise starts are dropped or double-counted at row switches. The run is 0.05 s and I count channel-0 tags myself in the feed callback.

The per-row check is the mean arrival time. The first marker moves the measurement from row 0 to row 1, so column x lands in row (x+1) mod pixels; this offset is easy to get wrong. The expected mean is the delay plus the column's lifetime from `scannerTruth`, minus a wrap term, exp(−(period−delay)/τ)·period. That term accounts for photons that fall past the next SYNC. Binning at 100 ps adds no bias on average. The tolerance is 5τ/√n, n being the row's photon count, and it scales with how bright each line is. Bin centres come from `edges` and are converted to picoseconds.

The other file that changes adds multi-tau, marker and stability jobs to the command side. These tests stay at the measurement level, and the command plumbing probably needs its own look.